The whole-cut reading and writing of EDLs still misses two things. When a clip's reel is updated, "M2" speed-change lines in the CMX layout keep the old reel, so the written file contradicts itself. These lines carry the reel, a speed such as 050.0 and a timecode. The writer should update their reel along with the event line. Also, deciding what the whole-cut reading makes of the event lines the default reading passes over needs a second full read of the file. The reader should gather them while the file is read in pieces and give the same events and places a whole reading gives.

Today `look_at` gives up on any line without a "*", since only name comments interest it. An "M2" line never has one, so it is dropped before anything looks at it. The layout records no place for its reel, and the writer can only change the event line's reel field. After an update, the speed change still points at the old reel. For the first part I want the edit tracker to notice these lines while it collects an edit's comments. When the edit closes, it should hand the writer a reel field for each one.

Recognising the line has to be strict, because a comment that merely starts with "M2" must not have its text rewritten. The line must start with "M2" and have whitespace before a non-empty reel. After the reel comes whitespace and a speed field: an optional sign, digits, at most one decimal point, and at least one digit. Then whitespace and a timecode that `_timecode_end` accepts, which must reach the line's end or be followed by whitespace. Anything else is treated as naming no reel. I also keep the width of the gap after the reel, because the writer lets a longer reel grow into that whitespace before moving the fields behind it.

Ownership is decided at close time, when `members_` is complete. I walk the members in order, and each speed change whose reel matches goes to the first member on that reel. A per-motion flag stops later members on the same reel from claiming it. An "M2" on a reel that no line of the edit carries stays unowned and is never touched. This works better than attaching the line to the most recent event line, because in CMX the M2 usually follows the pair of lines it modifies, and only the reel says which one. Because members and motion lines are visited in order, the fields come out in event order, and within one event in line order. The layout check should hold them to that order. It should also check that each field lies after its event's line, is not the name line, and has a positive gap.

The second part is a streaming reader, `PassedOverWholeReader`. For each piece, the caller passes where the lines the default reading took begin. Most lines are comments, so a line whose first non-whitespace character is an ASCII non-digit is skipped cheaply. Other lines count as event lines if they are among the taken ones, or if `match_whole_cut_event_line` accepts them. A change of event number closes the open edit. That grouping can merge several whole-reading edits, for example after a name comment, but reading the group whole still gives the same result.

Only groups that hold a passed-over line are kept. They are appended to a run, and the run is parsed with `parse_whole_cut_edl_text` once it reaches `RUN_SIZE`, so memory stays bounded. Two kept groups with the same number would merge into one edit, so I put a dummy event line between them numbered "1" if that number is "0", otherwise "0", and mark it taken so it is dropped. An edit still open at the end of a piece carries over into the next piece. `finish` closes that edit, reads the last run, and returns null when nothing was passed over. The layout it returns has places but no text, since these events are only decided, never written.

The fuzz check should read the text whole, pick the events on lines the default reading would not take, and compare them with `passed_over_read_whole`. The events should be equal and their places should agree on `ax_reel`, `reel_of_clip` and whether they have a name comment. The document needs a field for the result, the default reader needs to feed this class, and the round-trip description should mention that "M2" reels change too.